When the app cannot start because a Qt platform was asked for by name (for example through an environment setting) and no installed plugin provides it, the fatal start-up message only says that the window system refused the connection. The message should say that no Qt platform by that name is installed, so the user knows what to fix.

In holdMessagesWhileConnecting, a QtFatalMsg gathers the held messages into reasons. It skips every message in the "qt.qpa.plugin" category, probably because that category carries noisy plugin-loading chatter. The trouble is that Qt reports a named platform that no plugin provides in that same category, as "Could not find the Qt platform plugin \"name\"...". That message gets dropped, reasons stays empty, and the user sees only the generic "the window system refused the connection".

I will keep skipping the category as a whole and pull out just the not-found message, matched by its leading text. I take the name from the text between that prefix and the next quote, and turn it into the reason 'no Qt platform named "name" is installed'. I would rather not let all of "qt.qpa.plugin" through, since that would flood the reason with raw Qt text. One edge case: if no closing quote follows, section returns the rest of the text, which is acceptable. A test should hold a fatal message after that warning for a made-up platform name and check that the reason reads exactly that sentence with the name. It should also check that other messages in the category are still left out.